When a counting report is made for a rainflow result, it leaves out the fatigue side. The life estimate already worked out for that result, and the loads behind it, are not in the report. Neither is the range-mean matrix, even when the cycles have been listed and the matrix is on screen. The report should carry all three, so it shows what the user has just seen.

Today CountingSession::Report fills in the report options (including the picture_failed handler) and passes the file and view to core::WriteCountingReport. Nothing about fatigue gets into those options. The estimate table is built in MakeEstimate and handed straight to asker_.EstimateMade without being kept, so by the time Report runs there is nothing to take it from. The fix is to keep the last FatigueTable in an optional member, last_table_, set at the end of MakeEstimate. ForgetCycles must reset it next to cycles_ and matrix_, so an estimate of an earlier result never leaks into the report of a new one. I keep the table itself rather than re-running the estimate at report time, because it already pairs the result with its loads, and re-running it would be needless work that could drift from what is shown.

Only a rainflow file gets this, so I check with std::get_if on the file variant. The estimate part and the matrix part are filled in independently: there may be an estimate without a matrix, or the other way round. For the picture I build a render::ViewState from display_, the UI language and the stored colours. I pass a lambda that captures a copy of the matrix and the state, and it calls render::WriteMatrixReportBitmap when the report asks for the bitmap. Because the matrix is copied, a later reset does not touch it.

One edge case is the raw rainflow pointer. The lambda holds it, which is probably fine since the report is written synchronously inside Report, but that is worth a look. A desktop test should list the cycles, show the matrix, send the report command, and then check two things: that TorvMtx.bmp appears in the work folder, and that TorvRpt.txt names it.